The count-only grouping path and the general row fold each have their own copy of the same single-key grouping logic. Both group string keys by dictionary id, integer keys by a dense offset table or a hash map, and null keys into a group of their own. Both also keep their own copy of the "does this row have a value" check. The copies have already drifted: they decide on the offset table at different times. I want one shared implementation of single-key grouping and of the presence check, used by both folds. Fixes and tuning should then land once, and the two folds should group the same way.

Today `CountFold::add` does its own key lookup. On the first call it runs `index_ints`. That scans the integer key column for its least and greatest non-null values. If the span is below `4 * size + 1024` and below `1 << 28`, it sizes `by_offset_`. Each batch then walks the rows. A null key goes to `null_group_`. A string key goes through `by_id_`, which is resized whenever the dictionary has grown since the last call. An integer key goes through `by_offset_` or falls back to the `by_int_` hash map. The row fold's `Impl` holds nearly the same fields. There, though, `index_by_offset` moves existing groups out of the hash map once `kOffsetTableAfter` groups exist. So the two folds choose their integer lookup by different rules. A separate anonymous-namespace `present` helper also sits in both files.

The cause is plain duplication. The fix is to lift the key-to-group mapping into one component in the columns layer. Both folds then own an instance of it. `CountFold` keeps a member called `groups_of_`, and `RowFold::Impl` keeps `by_one_`. The presence check becomes a member of `PropertyColumn`, since it depends only on the column's kind, its nulls and its mixed values. `CountFold::of` then asks the shared component whether it takes the key column, instead of testing for `Kind::Int` or `Kind::Str` itself. That keeps the eligibility rule next to the code that must honour it. It is probably still just int or string, but I should confirm.

The shared component has to create groups lazily, because each fold's `new_group` records per-group state. For `CountFold` that state is counts and the first row ids of the plain variables. I can make the fold pass a callback into the assignment call. I choose a plain function pointer plus a `void*` context over `std::function` or a template. That keeps the component non-generic and cheap per call. The lambda captures nothing, so it converts to a function pointer. A small local `Batch` struct carries the fold and the batch's row span. Because the lambda is defined inside a member function, it may still call the private `new_group`.

The edge cases must survive the move. Null keys must still collapse into one group, created on first sight. The string dictionary can grow between `add` calls, so the id table must keep tracking it. The integer span must still be computed in unsigned arithmetic so extreme values cannot overflow. A column with no non-null integers must fall back cleanly rather than build a table. The component is filled across many batches, so its state has to persist between calls. That is why it is a member and not a local. Which offset-table policy the shared code adopts still needs a look, because one of the two folds will change behaviour there. Only speed should move, not results.

Beyond this file, the header drops `index_ints`, `indexed_`, `by_id_`, `by_offset_`, `offset_base_`, `by_int_` and `null_group_`. It swaps the hash-map include for the new component's header. The row fold loses its own fields, `index_by_offset`, its `present` copy and the `<optional>` include. Any other caller of a local `present` helper probably wants moving to the column method too.

Tests should pin down that count results are unchanged for several key columns: integer keys that are dense, integer keys that are sparse enough to force the hash path, string keys whose dictionary grows between `add` calls, and keys with nulls. Group order should be checked too, since first-seen order feeds `firsts_`. `Count` over argument columns of `Null` and `Mixed` kind should exercise the relocated presence check. A weighted case is needed as well. One more check should confirm that `CountFold::of` still rejects the same key kinds as before.